The name "view aids" means two different things in the code. One is the plain settings value that the image holds: zoom, tiling, transparency and mask. The other is the object that owns the menu actions, the shortcuts and the wheel handling that change those settings. The controller class and the main form's member that holds it are both called almost exactly what the settings type is called. This makes the code hard to read, and inside the form the member hides the type. The controller and the form's member should get names that clearly mean "the controls for the aids". Behaviour must stay exactly the same.

Right now the controller class is `TViewAids`, a `QObject` built from a `TScrollBox` and a `TImage`. It creates the Zoom in/out, Tiled, Transparency, Mask, Next and Previous screen actions. It keeps them enabled and checked in `sync()` and adds them to menus through `addAidsTo` and `addScreensTo`. It turns wheel events on the viewport into zoom steps in `eventFilter`. To change anything it reads `image_->Aids()`, which returns a `ViewAids` value. It edits one field of that value and passes it to `setAids`, which compares it with the old value before acting. So the value type and the class that edits it differ by one letter, and the code reads like `ViewAids aids = image_->Aids()` inside `TViewAids::setTiled`.

The main form makes this worse. It stores the controller in a public member called `ViewAids`, of type `TViewAids*`. Inside `TMainForm`, the plain name `ViewAids` now means that pointer, not the settings struct. Any form code that wants the struct has to qualify it, and code that forgets will confuse a reader. `showViewStatus` already reads `SourceImage->Aids().zoomPercent` a few lines away from `ViewAids->screenAtTop()`, and the two are easy to mix up.

I'm renaming the controller and leaving the struct alone. The struct is the thing `TImage` exposes, and it is probably compared and copied in the image code and its tests. Renaming it would reach much further than this cleanup needs. The controller is only used by the form and the widget tests, so it is the cheaper thing to rename. "Aid controls" also says what it is: the actions and input handling around the aids, not the aids themselves. I'll call the class `TViewAidControls` and the form member `AidControls`. Changing only the class name would not be enough. A member still called `ViewAids` would keep hiding the struct inside the form, so the member has to change too.

In this source file the work is renaming every out-of-line definition: the constructor, `makeAction`, the four setters, `setAids`, `deviceTop`, `screenAtTop`, `step`, `changed`, `sync`, the two menu builders and `eventFilter`. No body changes. The method names stay as they are, including `addAidsTo` and `setAids`, because they take or add aids and still read correctly. The header's class declaration and constructor need the new name. The form's header declares the pointer under its new name. Its comment about "the view aids" describes the feature, so it can stay. In the form's source, `addViewAids`, `fillImageMenu`, `fillPackMenu` and `showViewStatus` must use the new member. The `OnViewChanged` callback is assigned the same way as before, just through the new name.

The widget tests reach the actions through the form's member, such as `form.ViewAids->ZoomIn` and `form.ViewAids->Transparency`. Those accesses must follow the rename. I'm keeping the fixture name `ViewAidsWidgetTest`, since it names the feature under test. Anything else that refers to the old class or member by name would stop compiling. A project-wide search should catch what is left, including any forward declarations of `TViewAids`.

No behaviour changes, so the tests need no new assertions. What matters is that the existing widget tests still pass after the rename. They cover zoom capping at 1600 with `ZoomIn` disabled, tiling with the checked state and the 768 by 768 size, transparency and mask enabling by file type, and `NextScreen` being disabled for a tall BMP that is not a pack. If they compile against the new member name and pass, the rename has kept the controller wired to the form exactly as before.